When the printer emulator runs with --echo, only printed documents appear on standard output. Whatever the emulated customer display shows stays invisible, so anyone testing a POS application cannot see whether it is sending the right text to the display. With --echo, display contents should also be printed each time they change, and the help text should mention this.

Right now, with echo enabled, main sets only options.printed. That callback takes outMutex and writes a blank line followed by doc.PlainText(). The emulator probably tracks the customer display too, but nothing reports it to the console. I want display updates to go through the same path. I'll add a callback on the options object, displayChanged, which receives the current rows as a vector of strings. It goes in the same echo block and takes the same outMutex lock, so a display line never gets mixed into the middle of a printed document's output. I'll format it as one compact line: a "[wyświetlacz]" tag, then each row in quotes. The quotes keep leading and trailing spaces visible, which matters on a fixed-width display.

The options structure and the emulator core still need a look. They must declare this callback, invoke it only when the content actually changes, and cope with it being unset when echo is off. The help text for --echo needs updating. A test should check that a display command fires the callback once with the expected rows, and that repeating identical content does not fire it again.